When a run changes function very often, drawing the envelope gets slow. The cost follows how many function changes fall inside the view rather than how many columns are drawn, so a run that switches function at nearly every reading redraws far slower than a calm run of the same length. Drawing should cost the same however often the run changes function, and the pictures and span statistics must stay exactly as they are now. The tests should also cover runs that change function at almost every reading, not only runs that rarely change.

Today the run index keeps one store of every reading in time order, plus a list of segments saying which lane each stretch belongs to. LaneEnvelopes finds the first and last readings in view, then walks segment by segment and merges each segment's extent into its lane's columns. With a function change at almost every reading, that means one segment per reading. The pyramid then never covers more than a few readings at once, so the work grows with the number of segments in view. That is the cause of the slowdown.

My plan is to give each lane its own readings and its own pyramid, so LaneEnvelopes loops over lanes and asks each lane's store for one extent per column. Because every column is then built from a single extent, the merging of min, max and counts disappears. A column joins the previous reading only if that reading sits in the same lane's store, the column's first reading is not the start of a segment, and neither value is an overload. Callers that still think in global reading order need a way to map between the two views: the lane of a reading, its place within that lane and back again, a lower bound by time, and segment starts. I will put these on RunIndex directly and drop the single shared store. Keeping the flat store and only speeding up the segment walk would leave the cost tied to the number of segments, which is exactly the problem.

The reference drawing in this test, the direct statistics in the span test and the plot's RunSpan all reach into Store() or SegmentOf today. They have to move to LaneCount, LaneOf, Time, Value and StartsSegment on the index. Other callers of Store() or Lanes() probably exist and still need a look.

The tests should pin down three things. First, the envelope still equals drawing every reading one by one at every zoom. Second, the span statistics still match the direct figures. Third, both hold for runs that change function at about every other reading; MakeRandomRun gets a rate argument for that. I also want to check the index mapping itself, sampling every 97th reading. Locating a reading and mapping it back must return the same global index. The lower bound for a reading's time must land on the first reading with that time, which matters when several readings share an instant across lanes.